Every Device::Clear that touches the depth or stencil buffer runs a real GL clear right away. That includes frames that never draw anything with depth or stencil testing on. We want a whole-buffer depth/stencil clear to cost nothing until a draw actually needs it. Draws must still see exactly what Direct3D would give, including any partial clears made afterwards.

Right now the Device::Impl state tracks where the back buffer lives (backOnWindow, DrawingToWindow) and what the auto depth surface holds. It does not track a depth or stencil clear that has been recorded but not yet made. To defer one, each physical buffer needs its own pending record. The window's depth buffer is separate from the depth surface's renderbuffer, so Impl gets windowPendingClear, and a helper returns whichever record belongs to the current pair. DrawUsesDepthOrStencil decides whether a draw needs the clear: Z enabled, or stencil enabled on a format that has stencil. FlushPendingClear then clears the whole buffer with the scissor off and marks the framebuffer, raster and depth-stencil state dirty. PrepareDraw calls it.

There are edge cases. Moving the back buffer onto or off the window has to carry the pending record with it, and recreating the back buffer resets it. A partial clear issued later must not run before the deferred whole one, so Clear probably flushes first. The test should pin down this order: a full clear to 0.5, a draw with depth off, a half-viewport clear to 1, then a depth-tested draw. The left half should pass and the right half should fail.